Today a record file can only be read into one fixed kind of storage, so a test or benchmark has no clean way to read straight into plain vectors. The same reader should fill either the chart's series or the vector-backed record, and should size the storage ahead of time when the sample count is known, so loading never keeps regrowing it.

tVectorRecord implements tRecordView, which only gives read access. It already has Append(time, values) and Reserve(count), but nothing lets a generic reader treat it as a target. I am adding a small abstract sink next to tRecordView. It has a pure virtual Append(time, values[kChannelCount]) and an Expect(samples) hint that does nothing by default. The reader can then write into any sink without knowing the concrete storage.

tVectorRecord inherits from both interfaces. The existing array Append becomes an override, and Expect forwards to Reserve. The overload that takes a tSample stays non-virtual. Because a derived Append declaration hides base overloads by name, I should check that callers still resolve correctly. Expect is only a hint ("about how many"), so a count that is wrong or zero must not break anything. At worst it costs an extra reallocation.

On the chart side, tSeriesData gains Reserve, which never shrinks storage, and Swap, so the window side can probably build its data separately and swap it in.

A test should pin down that reading through a sink into tVectorRecord gives the same times and channel values, in the same order, as direct Append calls. It should also cover a wrong Expect value.